The thumbnail strip in a project window's left pane is close to read-only. Each photo shows as an "Image:n" thumbnail, and the part of the current photo that the image view shows is framed. A double click makes a photo current, and that is all it does. Users want to drag that frame to move around a zoomed-in photo in the image view. They also want a right-click menu on a thumbnail that makes it the current photo, deletes it, or adds a new photo from a file, without going through the main menus.

Right now the strip binds only double click and size. It keeps cells_ with each thumbnail rectangle and one factor_ of photo pixels per thumbnail pixel. The frame is drawn in Render, but nothing can grab it or hit-test it. To make it draggable I need the frame rectangle itself in canvas coordinates, so I'm adding Frame(). It returns an empty rect when there is no valid current photo or the visible rectangle is degenerate. Scaling should use each photo's own width over its cell width instead of the shared factor_, because a portrait photo among landscape ones is reduced more than the first photo. FactorOf(photo) covers that and falls back to factor_ for an invalid index.

The drag starts on left down only when the unscrolled point lies inside the frame and the view does not already show the whole photo, since there is nothing to pan then. While the drag runs, I capture the mouse and show a sizing cursor. Each motion step converts the client delta through FactorOf into photo pixels and hands it to the image view. The strip therefore needs a pointer to that view, set by the project window through SetImageView. The view gets a new ScrollByPhotoPixels, which also serves its own middle-button panning. Left up and capture loss both clear dragging_, so a lost capture cannot leave the drag stuck. Events are skipped so the double click still reaches its handler.

The context menu records the photo under the click as menu_target_, with -1 when the click lands on no thumbnail. Its commands use a contiguous ID range from the shared command IDs, and update-UI handlers can grey items out when there is no target. SetCurrentToTarget, DeleteTarget and AddPhotoFrom are public so tests can drive them without a real menu. Tests should check Frame() against a known visible rect and per-photo factor, that the drag does not start when the whole photo is visible, and that deleting or adding photos keeps the current index consistent.